With generation off, the bar offering to make missing pictures counts clips in the open folder that already have pictures kept for them. It should count only clips with no picture anywhere, update as counts change without flicker, and report a pulled card's folders and clips.

Right now `OfferMissingPictures` looks at the open folder's clips as soon as the folder is shown. It takes any clip without a loaded picture as missing, even when a picture kept for it has not been read yet. So the offer is made too early and the count is too high. I plan to re-offer from a new `OnFolderShown` step and again once the kept pictures are read. That means the offer runs whenever the counts may have changed. For that reason `COfferBar::Present` now returns early when it is already offering the same text with the same button state, so the bar does not re-lay itself out each time.

`Present` also gains `withAction`, so a bar can only tell the user something without showing the button. I probably need that when the card is pulled: the counts can still be reported, but nothing can be made. That text comes from a static `PulledCardText(folders, clips)`, next to `StatusText`, and both can be unit-tested directly. Because the status text length varies, `SetStatusPaneWidths` sizes the panes from the text. Tests should pin down the exact pulled-card wording, including the zero and singular counts.